The ELF inner fit does not converge to the true penalized minimum. The small ridge added to the Newton system pulls the coefficients toward zero. As a result, fitting y + c does not give the fit of y shifted by c, even though the intercept is unpenalized. The fit should reach the exact stationary point, Xᵀg = S_λβ, with the ridge affecting only the steps.

Right now elf_inner_fit builds the working target W∘η + g, forms XᵀWX + S_λ from weighted_crossproducts, and lets ridged_factor add δ. It then solves for a new β, newton_target, and steps along newton_target − β. That makes the fixed point satisfy (H + δI)β = Xᵀ(W∘η + g), so the ridge becomes part of the answer. At convergence, Xᵀg − S_λβ equals δβ and not zero. The error grows with |β|, which is why a large shift in y bends the fit. The existing test only passes because it allows a ridge_shift tolerance.

I'll solve for the step directly instead: (H + δI)⁻¹(Xᵀg − S_λβ), and move along step·direction. At a stationary point the right-hand side vanishes, so δ changes only the path, never the minimum. The target vector is no longer needed. The halving loop and the acceptance test stay as they are. The header comment needs the same correction. In the test, I'll tighten the stationarity check to a plain tolerance and add a shift-invariance check. That check fits y + c with intercept start + c under a heavy penalty, for large c such as 1e3 and 1e5.